In the classification-by-file mode, a run never closes the signal file it opens. This holds on success, on an empty file, on a bad --begin/--end window and on a read failure. Our fuzz harness has to wrap fopen and fclose at link time just to close what each run leaves behind, or it runs out of descriptors. The mode also works from argument positions and shared global run state.

Every run, whatever its outcome, should leave no file open. Messages and exit statuses should stay the same, so the harness can simply check that nothing is left open.

Today signal_file_mode takes argc and argv and checks for six or ten words. It opens argv[5] with open_input_file and returns early on several paths: an empty file, a failed settle_window, or a scan failure inside the read loop. None of these paths calls fclose, and neither does the success path. The stream lives in a namespace-level SignalStream, and everything else lives in the global run_state: begin_line, end_line, line_count, current_line, input, probabilities and class_id. Because settle_window walks argv words 6 and 8 with strcmp and writes straight into run_state, it is hard to see what state a given exit leaves behind.

The leak comes from the many exits after the open, the success path among them, none of which closes the file. Adding fclose before each return would work but is fragile. Instead I want signal_file_mode to have one exit after the open. It opens the file, computes a status through the empty check, the whole-file or window settlement, and the classification, then calls fclose once and returns the status. To make that clean, the reading loop moves into its own classify_window, which returns a status rather than exiting the mode. settle_window also returns a status, 0 or the value from print_error, instead of a bool. The window becomes a local LineWindow with begin and end, with no global fields.

This fits the wider move away from argv positions. The command words are now read once into a CommandLine. That gives this file a parsed signal_path, a file_form that is WHOLE_FILE or WRONG_WORD_COUNT or otherwise the windowed form, and a sequence of window pairs, each carrying a WindowOption and an already-parsed line number. The error texts move into print_error blocks, so the local helpers print_by_file_block, print_compatibility_block and print_scan_failure go away. The report interface has to change with this. report_record read run_state, so it becomes report_file_record, which takes a local ReportTally and a Classification, and report_summary takes the tally. The array path and the emulator entry need the same treatment, and run_state probably disappears altogether once nothing reads it.

The window rules must keep their meaning. Each option is accepted once, and a repeated or unknown option falls to the unknown-option block. A begin of 0 or less is refused, and so is an end of 0 or less. A reversed window is refused whichever option comes second. An end beyond count_line_feeds of the file is refused. When --end comes first, begin is still the zero from value-initialisation, so the check that end is not less than begin cannot fire early. That matches the earlier behaviour, where begin_line was presumably still zero at that point. The loop now counts lines from 1 through window.end and skips the lines below begin. This is the same as the old j from 0 below end_line, skipping while j < begin_line - 1.

A few smaller points. A file with no line feed still gives a window ending at 0, so nothing is read and the closing line is printed when the tally's signal_count is zero. The stream becomes a function-local static, reset by signal_stream_init on every call. The tally is local now, so counts can no longer carry over between runs in one process, which was probably possible before.

A test should pin down that no descriptor stays open after any run. The harness can drop its fopen/fclose wrapping and compare the lowest free descriptor before and after. That covers success, an empty file, each window refusal, and a file that runs out of signals or has an unreadable one. The exit status must stay 0 or 1, and the printed blocks must match the earlier text.